When an editor command is refused, the page does not reliably learn which revision of the working copy to continue from. It then loses track: its next edit may be wrongly refused, or a stale page may end up writing over changes it never saw. Every answer from an editor command, refusals included, should carry the revision the page continues with. A page that named the current revision and sent a bad member stays on that revision. A page that sent no revision gets the current one, and so does a refused apply. A stale page is refused with 783 and gets no revision, so it reloads.

The editor pages track the working copy by a revision number. Views hand it out, and edits name it, so the server can tell when a page is acting on a state it was never shown. Error answers are the weak spot. If a refusal carries no revision, the page cannot tell whether anything moved. Anything it guesses is wrong half the time. Either it keeps a number that is now stale and gets a needless 783, or it picks up the newest number and loses the protection against overwriting edits it did not see.

The obvious fix is to attach the current revision to every error, but that is exactly the wrong move for a stale page. It would hand that page a revision for a state it never loaded, and its next edit would go through. So I note the revision the request names before the command runs, and whether it matched the working copy at that moment. If the page named another revision, the answer gives back the one it named, so its next edit is still refused and it reloads. Otherwise the answer gives the revision after the request. For commands that run without the dispatcher's lock, such as ApplyAllParam.w, that revision is the one this thread last read under the lock. A 783 carries no data at all. A revision sent as a string, like "1", is not a whole number, so I treat it as not named and the page gets the current revision.

The test has to pin these cases down. A bad tsid with the current revision gives 774 and the shown revision. A good edit changes the revision. A stale edit gives 783 with null data. A stale edit with a bad member still gives back the named revision. A SetTsParam.w without a revision, and an ApplyAllParam.w with a string revision, both give 774 with the current revision.